Opening a demo record can leave the Save button enabled even though nobody has edited it, because the figures the form computes disagree with what the demo data stores. Every demo record should open clean, with nothing to save, and a test should guard this.

The demo-fit test opens each demo record through DemoWindow and checks only that every value fits its control and that the warning line is empty. DemoWindow composes the record form and the pick lists but not the economics, so the price and date handlers that recompute balances and due dates are never attached. If the form recomputes Solde or the treasury and settlement due dates on load, and the result differs from the stored value, the record counts as changed and JvXPBtnSave turns on. The fix belongs in the data. The demo generator should store the figures the client would compute for new-vehicle orders, TypeVO 2, so opening a record changes nothing. Weakening the change tracking would be the wrong fix.

The test composes the economics too and asserts that the Save button is disabled right after opening. On failure it prints LbDebugInfo2's text to show which field moved. The edge cases in that SQL are missing purchase or delivery dates, the GROUPE destination, and financing types with no listed delay. The purchase-date handler should also refresh the header's dates field.